The plan record's tests check the marginal rate and the next rate edge in two ways. One set goes through the record a user sees. A separate table calls the planning rules' rate and edge functions directly with a hand-typed income, age group and relief u/s 89. That second table ties the tests to the internals of the rules, so moving or reshaping those functions breaks tests even when the record is still right. I want the rate behaviour to be covered only through the plan record, from the figures a user types in, with its tricky cases kept.

Right now the test class has two data-driven pairs. limits/limits_data builds a full window from typed fields and compares the plan record's limits, savings, rate text and next-edge text. rates/rates_data includes rules/plan.h and calls plan::marginalRate and plan::nextEdge directly. It rounds the rate to hundredths of a per cent and compares the edge to a string, or to "-" when there is none. So the rate logic is checked twice, and one of those checks goes around the record. It fixes the signatures of functions in the rules layer: a net taxable income as a double, a tax::AgeGroup looked up by index in tax::kAgeGroups, and relief u/s 89 as a double.

I plan to delete rates and rates_data, drop the rules/plan.h include, and move the cases that matter into limits_data as ordinary rows. That way each case goes through the same path a user takes. The other option would be to keep the direct calls and only add rows, but that keeps the coupling I want to remove. The record already prints the rate and next edge as text, so checking that text is the stronger test.

Not every old row needs its own new row. The 10% slab, the senior's slab, the surcharge threshold and relief 89 reaching the next rupee are probably close to what the existing record rows already show. Those rows give 10.3% for a senior, 103% under marginal relief and 20.6% with relief u/s 89. Still, I should check each dropped case against those rows before I decide it is covered. Three cases need new rows. First, 87A taking the tax up: a Below 60 salary of 271600 with 9600 of tax on profession. The rate should read 0% with cess, and the next text should read Above 500000 (238000 more): 20.6% with cess, and no relief u/s 87A (1200 now). That pins down that the next rupee costs nothing while the rebate absorbs it. Second, a very senior at exactly 5,00,000: salary 509600 less 9600. It should show 20.6% with cess and Above 1000000 (500000 more). That pins down that a boundary belongs to the lower slab, because the rate shown is the one above 500000 and the next edge is 1000000, not 500000. Third, surcharge in full with relief 89: a 60 to 79 case with a large salary, txtrel89=7000 and txtgpf=150000. It should show 33.99% with cess and no next edge. It also shows that only 80CCF and 80D room remains once GPF uses up 80C.

For each new row I also need the expected limits and tax saved to be right, since limits compares those too. The 87A row saves nothing anywhere. The very senior row saves nothing because that income sits in the nil slab. The surcharge row saves 6798 and 10197, which matches 33.99% of 20000 and 30000.

The header comment of the test should now describe the rate behaviour through the record: nothing while a relief takes the tax up, and a boundary belonging to the lower slab.

The print test's plan fields are also being tidied elsewhere. That does not affect this file, but the 20.6% and next-edge strings used there should stay consistent with what the record produces.